Today `qinglan --recognize FILE --translate` only prints the recognised text and its translation. A user who wants to see the translation in place on the picture has no way to get that from the command line. They want `--picture OUT.png` to write a copy of the picture with each recognised block's translation drawn over it. The copy must be the same size and leave everything outside the text untouched. If anything fails, an existing file must be left alone. `--help` should document this option and the capture counterpart, `qinglan --capture --translate-picture`.

The command-line tests already cover `--recognize`, `--json` and `--translate`, and these run the real binary through `RunQinglan`. `--translate` prints the recognised text, an empty line, then the translation. Nothing yet produces a picture. The new option has to fit that shape: the same text output, plus a file. Drawing needs Qt's GUI side even without a display, so the command probably starts an offscreen `QGuiApplication`. Qt's own session remarks must then be kept off standard error, because a failure there is one line.

Saving a fixed PNG and comparing it against a reference would depend on font rendering and the translation engine. I would rather check properties. I draw a picture of my own, `PanelPicture`: 720 by 300, covered in fine diagonal stripes of two greys. On it sit three panels: a white one, a blue button and a grey bar, with text in WenQuanYi Micro Hei at 24 pixels. The stripes are never plain background, so any overlay that spills outside a block shows up. The test counts changed pixels separately inside and outside the panels. Outside must be zero. Inside must be more than 500, so that something was actually drawn.

To see that the drawn text is the translation, the test runs `--recognize` again on the written file and compares what comes back with the printed translation. Blocks may be read back in another order, so I compare the characters as a multiset. `Letters` keeps only lowercase letters, digits and Han characters. `WrongCharacters` takes the larger of the missing and extra counts, and the test allows at most a fifth of the characters to be wrong. The source language must be gone from the read-back text. For zh-en, no Han character may remain. For en-zh, "Settings", "Save" and "network" must not be found. The test also checks that the printed translation's letters differ from the recognised text's, so an engine echoing its input fails.

The edge cases around the output file matter most to users. An existing file at OUT is written over, since the user named it, so the test puts "an older file" there before each run. Then there are the failures. `--picture` without `--translate` exits with 2 and says it goes with `--translate`. `--picture` with no file after it exits with 2 and says it needs one. OUT naming the very picture being read exits with 2, and the input's bytes stay untouched. A folder that does not exist exits with 1. A translation service that cannot be reached, set through `QINGLAN_TRANSLATE_BASE`, exits with 1 and names the service's base. In every failure case the older file still reads "an older file". When the exit code is 1, standard error holds exactly one line.

The earlier failure cases keep the older file by refusing before anything is written. The unreachable-service case keeps it because the picture is only drawn once the translation has come. For a write that fails partway, I plan to write through a temporary file and a rename, so the name keeps its old contents; the test cannot easily force that case. The format follows the name's ending where Qt can write it, with PNG otherwise.

Beyond the tests, `--help` must list `[--picture OUT.png]` and mention `qinglan --capture --translate-picture`, and `HelpAndVersion` pins both strings. The capture overlay's choice of what follows recognition also grows a third option for translating the picture. That belongs to other tests, which I still need to look over. The test file needs `<map>` for the character counts.